The exact reference for a positive-definite mass matrix asks dsygvd for every eigenvector, even though it refines each mode itself afterwards. For large problems most of that eigenvector cost is wasted. The wanted outcome is an option to get only the eigenvalues when M is definite, at much lower cost, and a reference path that still refines every mode, clusters included, without LAPACK's vectors.

Right now definite_spectrum always calls dsygvd with job "V", so out.vectors holds all n eigenvectors. ExactReference copies each one into starts_ as the start for its own refinement. Values alone should cost about a third as much. So I will give definite_spectrum a vectors flag that defaults to true, so other callers keep the current behaviour. The flag picks "N" or "V" for both the workspace query and the real call. dsygvd still writes into its A argument under "N", so I keep passing out.vectors as scratch and clear it only after a successful return. On failure both arrays are cleared as before.

With no vectors, starts_ entries stay empty. Where they are used, a start whose length is not n has to be replaced by a generic one. That matters inside orthonormalise, where several starts in one cluster must differ, so each k needs its own varied start. confirm can then no longer rely on a single pair being exact before it detects a cluster, because a generic start may not converge cleanly near repeated eigenvalues. Cluster handling moves into its own routine, driven by the Sturm counts. Tests should check that the values match between the two modes, that out.vectors is empty when vectors is false, and that repeated eigenvalues are still confirmed.